Reading a text from the camera library (a device name, a microphone name or a barcode result) can race with an unload on another thread. The library returns a pointer into its own memory. If the unload lands between that return and our copy, we read freed memory. These text calls need to be as safe against a concurrent unload as the other calls, so that repeated load/unload cycles during busy barcode reading never touch the unmapped library.

Today getDevName, getMicrophoneName and readBarcodeEx route through callOr with a null const char* fallback, and the result goes to copyText. callOr presumably holds the table for the call only, much as callIf does through TableUse. So by the time copyText builds the std::string, the hold on the table is gone, and the char pointer still points into the library's memory. An unload on another thread can free that memory in the gap between the call returning and the copy. Nothing is wrong with the calls themselves; the trouble is that the copy happens outside the guarded region.

I want a helper that does the lookup, the call and the copy under a single TableUse. Bolting a hold onto copyText would not help, because it gets a bare pointer that is already loose. Making callOr return something other than the raw value would bend a generic helper around one kind of result. So callText takes the member pointer and arguments like callIf. It gets the table from use.table(), looks up the entry if the table exists, calls it, and copies while `use` is still alive. A missing table, a missing entry or a null return all give an empty string, the same fallback as before. The three call sites become one-liners.

The existing barcode-thread test unloads only once after many reads, which seldom hits the window. I'll make it loop for 200 rounds. Each round re-inits (except the first), waits for 20 more reads, unloads and checks that the library is unmapped. The existing check that reads keep falling back after the unload stays as it is.